Big result sets make the dataset heavy in both memory and time. Every stored row costs its own allocations: a row record, plus a separately allocated block for its packed cells. None of that memory comes back until the dataset is cleared. Importers that copy code-page text into string fields also have to decode every value into a QString first, only for it to be packed again.

We want three things. Loading and storing rows should cost far fewer allocations. A reader that walks the rows once, front to back, should be able to let memory go as it passes. Text fields should accept code-page bytes directly.

Today the dataset's Storage holds a vector of unique_ptr<Row>. Each Row owns a TPackedRow with its own heap block, so every fetched row costs at least two allocations. AppendLoadedRows takes a vector of TPackedRow, which probably means the fetch side allocates one block per row as well. Freeing happens only through ClearRows, which empties the whole vector. For an export or copy that streams a large result once, the whole table sits in memory until the end, even though nothing will look back at rows already passed.

To fix the allocation count, I want both the row records and their cell blocks to come from large pieces. TRowArena takes the blocks: the fetch fills a TLoadedRows, which holds an arena plus the rows packed into it, and AppendLoadedRows adopts that arena into the storage. Row records come from a pool of pieces of 1024 Rows, with a free list for reuse. The rows vector then holds plain Row pointers, and Storage gets NewRow, FreeRow, Release and Clear so that ClearRows and other callers go through one place. I could instead keep unique_ptr and just pool the blocks. But the row record is the other half of the per-row cost, and the storage already owns the rows' lifetime, so raw pointers into the pool add no new ownership problem.

For streaming readers, I add SetForwardOnly with a ForwardOnly getter. While it is on, the row Next leaves gives its memory back to the arena, and rows the filter hides are released at once. A Row gets a `released` flag so that reading such a row again raises an error instead of handing back garbage. Close turns the mode off, and ClearRows' Storage::Clear drops everything anyway. Clones worry me: CloneCursor shares the same storage, so releasing rows under a clone's cursor is a real hazard. The raise on a released row at least makes misuse visible rather than silent. FreeRow must also reset status and the flag before a record goes back to the free list.

For text, TField gets SetAsCodePageText. On ftString and ftMemo it goes straight to the dataset, which stores the bytes as a packed cell in a side buffer (m_bufferCell and m_bufferCells) instead of a TValue. The `plain` hint records that no byte is markup or a control character other than tab, and it probably feeds the cell's plain bit so readers can skip escaping. Other field types decode through Win1252 and go through SetValue as before. This means the edit buffer now has two forms: packBuffer must merge cells and values when posting, and clearBuffer must reset both, including in Close. Setting a value on a field that was held as a cell has to clear that cell. CurrentCells gives writers the current row's stored cells, and returns null when there is no row or the row is being edited.

Everything that built rows with TPackedRow::Pack now goes through a TRowPacker finished into the arena. That covers AppendLoadedRow, Statement::Fetch's procedure path, and probably Post and the change log's original copies. TPackedRow::clone still produces a standalone heap block, so a row's block can be either arena-owned or its own, and release has to tell the two apart.

Tests should pin down the following. A fetch of more than one pool piece of rows reads back intact. ClearRows and a reload work after rows have been freed and reused. With forward-only on, walking with Next reads every row, and going back to an earlier row raises. Rows hidden by a filter are dropped. Close resets the mode. SetAsCodePageText on a string field posts the same value that SetAsString with the decoded text would, on a numeric field it converts, and on a memo it keeps tabs. A cancelled edit leaves no cell behind.